The simulated station can't yet reproduce several awkward behaviours of real batons and stations. Upload handling for those cases therefore goes untested. Today the simulator can only remove the baton after a given number of reply bytes. It cannot remove the baton exactly as it receives a particular command, either before carrying it out or after carrying it out but before the reply leaves. It cannot refuse set-pointer, write-record or set-end commands a few times. It cannot send an unsolicited voltage report ahead of a reply. It cannot mark an empty chip's size with 0x80 in the high byte. I want all of these available to scripts and tests.

At present `batonReceives` collects bytes into a frame and checks the CRC8. A good frame is appended to `commands_` and handed to `command`, which always acts on it and replies through `reply`. The only removal fault ties removal to reply bytes delivered, so it can't land on a chosen command. A test has to distinguish two cases the real hardware produces: a command that never took effect, and one that took effect but whose answer was lost. That needs removal counted in commands.

I'll add a counter of the baton's valid commands, reset in `setFaults` along with the other fault counters. When the pre-increment of the counter equals `removeBatonAtCommand`, the baton comes off. Since the default of that field is zero, the fault stays off unless a script sets it. If `carryOutBeforeRemoval` is set, I run `command(frame)` with a `muted_` flag so `reply` drops its output. The flag also keeps `replies_` from counting the lost reply, so `corruptReply` numbering still refers to replies the PC could see. The removed baton is stored in `removedByFault_`. If it has a clock, that clock is brought up to date via `batonClock()` before `baton_` is reset and the partial frame cleared. A test needs that baton afterwards to check whether the write landed, so `takeRemovedBaton` hands it out once. It takes the mutex and calls `catchUp` first, so pending scheduled events have run, then uses `std::exchange` to clear it. That needs `<utility>`.

I could instead have reused `takeBatonOff` or kept the baton in `baton_` with a flag. But other code probably treats an empty `baton_` as "no baton present". Keeping a separate one-shot slot avoids disturbing that logic.

The per-baton quirks live on `SimBaton` and are applied in `command`. For refusals, each of `refuseSetPointer`, `refuseWriteRecord` and `refuseSetEnd` is a count. While the count is positive it is decremented and a status 0 reply goes out before any state changes. So the pointer isn't moved, no record is written and the chip isn't resized. The `> 0` guard stops a negative value from counting forever. For the voltage report, if `voltageBefore` matches the command code it is reset, so it fires once. A `kVoltage` frame with bytes 0xA0, 0x00 is then queued through `toPc` at `time() + latencyNs_` ahead of the real reply. I'm unsure exactly how the trailing `true` argument to `toPc` is treated and should confirm that. For `emptyMark`, the size report becomes 0x8008 only when no reported size was claimed and the chip holds at most one record. An explicit `reportedSize` still wins.

Edge cases: when the removal fault fires with carry-out, the voltage report is queued by `toPc` rather than by `reply`, so muting won't suppress it. That is worth knowing, though scripts probably won't combine the two. The muted path also still decrements refusal counters.

Tests should pin down several things. Removal at command N without carry-out leaves the baton's memory unchanged and sends no reply. With carry-out, the write is present in the removed baton and there is still no reply. `takeRemovedBaton` returns the baton once and nothing after that. The refusal counts yield exactly that many status 0 replies, followed by success. The voltage frame arrives before the matching reply, and only once. An empty chip with `emptyMark` reports 0x8008.